The GIO checks in the extension-binding tests ask about one file or one type at a time. Every question starts its own `gio info` run or its own Python interpreter, so a single accept case starts several processes, and the whole suite starts many. That makes the GIO part of the tests slow and heavier than it needs to be.

I want to be able to ask GIO about several file suffixes at once, and about several content types at once, each in one process, and get the answers back in the order asked. Existing single-suffix callers should keep working.

Today `typeOfFile` creates the file "x"+Suffix in `m_folder` if it is missing, runs `gio info -a standard::content-type` on that one path, and returns the first `standard::content-type:` value. `description` starts `gioPython()` with a short script that writes `Gio.content_type_get_description(sys.argv[1])` for one type. The accept test calls these five or more times per case, and `gioSays` calls both for every suffix, so process start-up is repeated many times.

Both tools take several arguments, so I can batch them. `gio info` accepts many paths and probably prints one block per file, each beginning with a `uri: ` line. I make all the files first, run gio once over all the paths, and push a "(no content type)" placeholder each time a `uri: ` line starts a new block. A content-type line then overwrites the last entry. This keeps results lined up with the requested paths even when a block has no content type. A content-type line seen before any block is ignored. On the Python side, the script loops over `sys.argv[1:]` and prints one description per line. I split the output on newlines and drop the trailing empty piece. A description containing a newline would throw the pairing off, but GIO's descriptions are probably single-line. Errors, such as failing to make a file or a timeout, come back as a one-element list. Callers index with `value(i)`, so missing entries read as empty strings and the test fails instead of crashing.

I keep a single-suffix `typeOfFile` as an inline wrapper that takes the first entry of the list, so other callers still work. I drop the single `description` in favour of the list form. In the header, the comment changes to speak of each suffix.

The tests move to the batched calls. `gioSays` asks for all three suffixes in one call and describes all three types in one call. The accept case gathers `.htm`, `.html` and `.sad` plus its own suffix, when it has one, into one list and compares the whole list of types. It also checks the three descriptions in one call. A test should pin down that the answers come back in the same order as the questions, including when the case's own suffix is absent. It should also check that the count of returned types matches the count of suffixes.